Two master-detail tests each build their master table by hand, with the same steps repeated: add an "ID" field, open the table, append and post each id, then go back to the first row. The only differences are the field type and the ids. This duplication makes the tests longer than their point and invites the copies to drift apart. The master setup should be written once and reused, and both tests should keep checking exactly what they check today.

Both EveryFormOfAStoredKeySelectsItsRows and ALongDetailListShowsEachMastersRowsInTheirOrder set up the master the same way. They call AddField with a field class for "ID", then Open, then loop over a brace list of ids doing Append, FieldByName("ID")->SetValue, and Post, and they end with First. The first test uses TLargeintField with qlonglong values 2 and 5000000000. The second uses TIntegerField with ints 1, 2, 3. I want a single helper in an anonymous namespace in this test file. It takes the TMemTable by reference and is templated on both the field class and the id type, so each caller writes fillMaster<TLargeintField>(master, { 2LL, 5000000000LL }) or fillMaster<TIntegerField>(master, { 1, 2, 3 }).

The id type has to be deduced from the initializer_list. If I forced one type, such as qlonglong everywhere, then the integer test would call SetValue with a 64-bit value instead of an int, and that is probably not what it means to exercise. Deduction keeps each test's SetValue argument type exactly as it is now. The LL suffixes must stay, because 5000000000 needs 64 bits and every element of the list has to share one type for deduction to succeed. The detail setup and every assertion stay untouched. I'll also check whether other tests nearby build a master in the same way and could use the helper too. The test bar is simply that both tests still pass unchanged.